When a TIFF picture fails to load, the image decoder just reports failure, so the user gets no clue whether the file was not a TIFF, was damaged, was too large, claimed a size its data could not back up, used a layout we cannot handle, or ran out of memory. The PNG and JPEG paths should give a readable reason for each refusal, and TIFF should too, so someone can tell a bad file from a limit they can change. Each failure point in the TIFF decoder should state why it gave up, and the wording should match the other formats where the cause is the same.

Right now decodeTiff and its helper decodeOpened return a bare false at every exit. That covers input too short to be a TIFF (under 8 bytes or null), failure to allocate the open options, TIFFClientOpen failing, a missing width or length tag, a sample byte count above length times kMaxExpansion, TIFFRGBAImageOK or TIFFRGBAImageBegin refusing the file, and the raster read ending not ok. The decoder gathers libtiff's own messages into a local buffer, and the handlers passed to the open options are the silentHandler, so none of this reaches the caller. The only exit with a reason is dimensionsAcceptable, which now records one itself.

I'll use the shared refuse() helper from host/ReadError.h. It returns false, so each `return false` becomes `return refuse("...")` and the control flow stays the same. I'll reuse kImpossibleSize for the expansion check and kCorruptImage for a damaged raster, so TIFF wording matches PNG and JPEG. I considered passing libtiff's message buffer through as the reason, but its text is technical and varies between library versions. A short fixed phrase like "unsupported TIFF layout" reads better and matches "unsupported PNG layout". The dimensionsAcceptable call stays `return false`, because overwriting its reason would lose the size detail.

The end of decodeOpened needs care. Before the raster read, ok already holds whether the image size matches the tags. After the read, pixels being null can mean either an allocation failure or a size mismatch that meant no allocation was tried. I'll report kCorruptImage when pixels exist and "out of memory" when they don't. A mismatch before allocation will therefore be reported as out of memory, which is wrong. I should look at that branch more closely and perhaps split it. TIFFRGBAImageEnd must still run before the return, and it does. ImageDecoder::decode clears the stored error on entry, so a reason left over from an earlier decode cannot leak into this one.

Tests should feed decodeTiff truncated input, which should give "not a TIFF image". Eight bytes with a bad header should give "not a readable TIFF image". A header with huge dimensions over a few bytes of data should give the impossible-size text. An oversized but valid image should give the dimension message from dimensionsAcceptable. A successful decode should leave no error set.